Our lock-protected state carries GUARDED_BY and REQUIRES annotations so Clang's thread-safety analysis can catch unguarded access. The locks themselves are plain standard-library mutexes taken with std::lock_guard, and the standard library does not reliably mark those as capabilities. So the annotations document intent but probably check little or nothing. Every lock in the project, including the automation bus service's entry table, should use a mutex and lock type the analysis understands. Then a field read or written without its lock becomes a compile-time diagnostic rather than a latent race.

The automation bus service keeps its registered objects in FEntries, a map keyed by object path and marked GUARDED_BY(FLock). FLock is a mutable std::mutex. Every touch of the map takes a std::lock_guard: introspection, Count, ReleaseAll, the path-to-object lookup in the call handler, FindEntry, registration and the two release paths. The declared intent is clear. The catch is that Clang's analysis only works when the mutex type is declared as a capability and the guard as a scoped capability. The standard library's std::mutex and std::lock_guard generally are not annotated that way, at least not on every standard library we build against. So GUARDED_BY on FEntries probably produces no real checking, and a missing lock would slip through silently.

The fix is to route every lock through an annotated wrapper. That is what a platform/Mutex.h header providing TMutex, TMutexLock and TConditionVariable is for. Including it replaces the direct include of platform/ThreadAnnotations.h, which presumably now comes in transitively, since GUARDED_BY is still used. It also replaces the direct <mutex> include. I considered annotating only this file, or adding -Wthread-safety suppressions, but that would leave the same gap everywhere else. The same pattern appears in the log installer, the window table, the application exception-handler slot, the test recorders, the factory registry, the log-lines store and the script watchdog. The watchdog also needs the condition variable swapped, because a standard condition_variable expects a std::unique_lock over std::mutex, not the wrapper. So it is one sweep across all of them, each taking the same shape: TMutex in place of the mutex member and TMutexLock in place of each lock_guard.

The runtime behaviour must not move. TMutexLock has to be a plain RAII scoped lock, acquiring in the constructor and releasing in the destructor, so every critical section keeps its current extent. That matters most where the code carefully leaves the lock before releasing references. ReleaseAll swaps the map out under the lock and drops entries afterwards, because each release may wait for the GUI thread. Release and ReleaseClient do the same. Registration likewise emplaces under the lock and sets up the client watch outside it. The lambda in the call handler still locks per lookup. FWatcher and FLastId stay unguarded and are documented as touched only on the service's thread, so the analysis should not start flagging them.

The wrapper needs the mutable qualifier to keep working, because Count and FindEntry are const and still lock FLock. I should also check that no remaining code calls lock() or unlock() directly on these members, or passes them to std::unique_lock. Those calls would either fail to compile or need equivalents on TMutex.

For testing, existing behavioural tests of the bus service, the log and the dispatcher recorders should pass unchanged. The real pin is the build. With -Wthread-safety enabled, a deliberately unguarded read of FEntries should produce a warning, and the tree as changed should build clean.